The Qt hot key service only records registrations and releases. A window front end that maps them onto application-wide shortcuts has no way to learn when the set changes, so its shortcuts can go stale after a hot key is registered or released. The front end must learn of every change. Headless mode must keep working with the bindings as plain records.

Right now QtHotKeys::Register writes the binding into bindings_ and returns true, and Unregister is an inline erase. Bindings() exposes the map, but anything that builds shortcuts from it would have to poll or guess when to rebuild. The window front end needs to turn these records into application-wide shortcuts and keep them in step. So I want a single optional listener, set through a setter next to SetHandler, that fires after each change. When it is null, as in headless mode, nothing happens. A Qt signal is another option, but QtHotKeys is a plain class behind platform::IHotKeys, and a std::function matches how the handler already works.

Unregister has to move out of line. It should fire only when erase actually removed something, so that releasing an unknown id does not trigger a pointless rebuild. Register fires on every call, including a rebinding of an existing id, because the key may have changed. A test should check that the listener runs after a register, after a real release, and not after releasing an id that was never bound. The window test should also check that Alt+H still reaches the handler through the shortcut.